Asking for `--stats` makes the run build and fill the full record store, even when nothing else needs the records. The only use of the store is to tally how often each number appears. That costs memory and time for a result that is only 64 counters.

When only the count and the statistics are wanted, I'd like them computed without a store, and the output should match what the stored run prints.

Two smaller fixes are wanted too:
- Messages should stop saying "1 combinations".
- A failed export should print no report in any format, text included.

Today `count_run` has one shortcut: `o.count_only()` calls `count_passing` and never allocates a store. Everything else, `--stats` included, goes through the full run into `r.store`. The store is only read afterwards, inside the text and JSON printers, which each build a `StatisticsTable` and call `count_numbers` on it. So the statistics are computed in the printers, twice in the code, from records that exist only for that purpose. When `--stats` is the only thing reading records, the per-number counts can come straight from the engine's walk, the same way `count_passing` gets the total.

The engine gets `count_numbers_passing`, which returns a `NumberCounts` holding a total and an `of` array of 65 entries indexed by number.

- It walks prefixes with the same chain as the run.
- For each prefix, the k survivors add k to the total and to each of c1..c6.
- Each survivor's own seventh number is added by peeling bits with `lowest_number`.
- It uses the existing chunking and `for_each_chunk`. Each chunk fills its own local counts, which are merged under a mutex for n in 1..highest.
- It has a popcnt variant and a portable variant, like `count_of`.
- Outside 7..64 it returns all zeros, matching `count_passing`.

I could have kept the printers counting from the store and only skipped the store in one special path. Instead I move the tally out of the printers into `RunOutput` as an optional `stats`, filled in one of two places:
- by `count_numbers` after a stored run, or
- by copying `counts.of` in the new `statistics_only` path.

The printers then just read `*r.stats`. The new path applies when `o.stats` is set, `o.page` is 0, there is no `export_text`, and `o.sample` is 0. It is checked after `count_only`, so `-q` without stats still takes the cheaper route. It times the walk into `r.seconds` as the stored run does. With `r.store` empty, nothing downstream may touch the store. Page, sample and export are all off here, but the rest of `text::run` and `json::run` probably still needs a look to be sure.

The three-way format switch is now duplicated, so I fold it into `print_run`. It sends the report to stderr when the export goes to stdout, and keeps the CSV export note.

That also cleans up export failure handling:
- Before, CSV and JSON skipped the report on failure, but text printed it up to an early return before the export line.
- Now `count_run` fails with the export's error before anything is printed, for every format, so the text printer's guard can go.

Pluralization goes into `format_count` in the format module. It appends "s" unless the value is 1, and replaces the hand-built "combinations" strings in the `--sample` note, the `--page` error and the text stats header.

For tests, the threads test should tally how many stored records hold each number straight from the store's bytes. It then checks that `count_numbers_passing` with 1 and 3 threads matches both that tally and the stored count. The fixed cases should check a zero total for highest 0, 6 and 65. That pins down both the merge across threads and the c7 bit-peeling, which is where an off-by-one would hide.